The converter only converts data when each write holds whole lines. If a caller hands over a byte count that is not a multiple of the line length, the bytes pass through unconverted. For format 4 that means they go out unswapped, and the sharpening path has the same trouble. Real callers split their output wherever buffers happen to end, so a page written in uneven pieces comes out partly wrong. The converter should keep a partial line until the rest arrives and then emit it converted. Output for a split page should match output for the same page written in whole lines.

Right now the converter works one call at a time. A count that is not a whole number of lines skips conversion. The test in RefusesWhatItCannotConvert even states this as intended: writing four bytes to a 2-pixel, format-4 job produces the same four bytes, unswapped. For PlainKeepsFormat3AndSwapsFormat4 that is plainly wrong as soon as the caller's buffer boundaries do not match line boundaries. The sharpening path already buffers and lags one line, but it only handles calls that are aligned to whole lines.

I want a small per-job carry buffer for the partial line. Each write first tops up the carry. Once the carry holds a full line, that line is converted and emitted, whole lines from the rest of the input are processed in place, and whatever trails goes back into the carry. This is better than rejecting unaligned counts, because callers can't reasonably guarantee alignment. It is also better than buffering the whole page, which would cost memory and break the way the sharpened path hands data on in blocks. start must reset the carry so one job's leftover bytes don't leak into the next. The carry has to feed the sharpening lag logic the same way whole lines from the input do.

Tests should pin these down. A 4-byte write to a 6-byte-line job emits nothing. A 1-byte write followed by a 5-byte write completes the first line and emits exactly its swapped bytes. The remainder then finishes the page. For sharpening, writes that straddle line boundaries, such as line + 5 and then an arbitrary 9000 bytes, must still yield the same mapped page. The old pass-through expectation goes away. What happens to leftover bytes at the end of the page probably needs a separate look.